The installer jobs and the extract command each run their own copy of the same extraction pass. That pass reads entries in order, hands new small files to the background writers, and lets the reader extract everything else once the earlier files are written, so the user sees events in entry order. The two copies already differ in how they settle the writers and report failures, and every fix has to be made twice. I want one pass with the same behaviour for both callers, keeping only their real differences: the installer's folder checks and the extract command's entry limit and occupied folders.

Today ExtractPart builds a TargetFolders and an EntryWriters and then loops over FindNextEntry, calling ExtractOrHandOver with a running match number. That function works out the destination. DestinationOf swallows the exception, so an over-long path is left for ExtractEntry to refuse and report. It then checks the parent folder and tries HandOverOf. If that fails, it settles the writers, calls ExtractEntry, and for a folder entry enters the folder it just made. FoldersPass catches a failed check, settles the writers first so their failures are shown before the check's own text, and then shows that text. After the loop, one last SettleWriters waits for whatever is still in flight. The extract command repeats this in ExtractChecked with its own SettleWriters, which throws through ThrowCannotExtract, and with its own HandOverOf that refuses any folder listed in plan.occupied_folders.

The cause is plain duplication, plus a layering problem. The writers and the HandOver helpers live in app, but the extract command is archive-level code that reaches up into app for them. I will move EntryWriters, HandOver, HandOverPath, HandOverAt and HandOverOf into archive. Then I will write the pass once beside them. It takes the open header, whether OpenArchive found anything, the target folder and a checks object, and returns a result whose failed flag ExtractPart turns into ok.

The callers differ in three ways. First, whether folders are checked at all. Second, how many entries the walk should meet: the extract command must meet exactly plan.entries, the jobs all of them. Third, which files may be handed over. I am expressing these as a small policy class passed by template, not as runtime flags or std::function callbacks. A constant kChecksFolders lets the pass skip the EnterParentOf and Enter calls entirely, probably with if constexpr, so ExtractChecks need not provide them. WantsMore(met) and HandOverOf(header, target_folder) are plain members. JobChecks wraps TargetFolders and forwards HandOverOf to archive::HandOverOf. ExtractChecks keeps the occupied-folder test that used to live in the extract command's free function.

The edge cases to carry over exactly are these. A destination that cannot be computed skips the folder checks and still reaches ExtractEntry, which reports it. A failed folder check settles pending writes before its message appears. A rejected Add settles the writers. A folder entry is entered only after it has been extracted. When OpenArchive finds nothing, the pass still settles the writers and reports no failure. The final settle after the last entry has to move into the pass, because ExtractPart no longer calls it.

Some things still need a look. ExtractChecked used to throw ThrowCannotExtract with the index of the failed file, and the extract command probably also treats a walk that ends before plan.entries as an error. I have to confirm the shared pass's result carries enough, probably the failed match, for the extract command to keep reporting as it does. I also need to decide where the shown-message behaviour of the jobs ends and the command's throwing begins. Every include of app/entry_writers.h and every app::HandOver reference has to switch to the archive versions.

Tests should pin down the following. Writer failures appear before a later reader-extracted entry's failure and before a failed folder check's message. A failing check stops the job with ok false. A folder entry's own folder is checked after it is made. The extract command stops after plan.entries entries and never hands over a file into an occupied folder. An archive with no matching entries still yields success.